The project-file tests still build a whole conversion state just to write one `.pro` file. The conversion code is being split into separate pieces: the inputs, the host, a read context, and a run result. Once that split is done, these tests will no longer build against the state they depend on. They need to keep checking the same behaviour: the 101 written lines, the empty base name, the rewrite with a new time, and the missing-directory error. Each test should provide only what the project file really reads, so it stays independent of how the rest of a conversion's state is organised.

The test file has a small helper, `WriteProjectFile`, that takes a `ConversionState&`. It calls `ProjectFile(state.inputs, state.host)` and writes the bytes with `WriteFileAtomically`. Each test makes a `FakeHost`, wraps it in a `ConversionState`, and sets fields on `state.inputs` such as `projectName`, `projectDirectory` and, in one test, `pcbName`. The state is only a carrier here. `ProjectFile` already takes the inputs and the host separately, so nothing else in the state is read.

The conversion state is going away. `RunConversion` now takes a `ConversionHost&` and `const ConversionInputs&`, and it returns a `ConversionResult` instead of filling lists in a state. `KicadProjectFiles` and `PlanLegacyFiles` also take inputs and host directly. A `ReadContext` bundles host, inputs, extent and the description counter for the steps. Once `conversion_state.h` is gone, this test cannot compile, so it has to follow the same split.

The simplest fit is to make the helper take `const ConversionInputs&` and `ConversionHost&`, and pass them straight to `ProjectFile`. I could build a `ReadContext` instead, but that needs an `Extent` and a counter that the project file never touches. Passing exactly the two things `ProjectFile` reads keeps the test honest about its dependencies. The include changes from `conversion_state.h` to `read_context.h`. That header probably brings in `ConversionInputs` and the host interface, but I should check it compiles cleanly, and perhaps include `conversion_host.h` directly if it does not.

Each test then declares a plain `ConversionInputs inputs;` next to its `FakeHost host;` and sets the same fields as before. In the second-save test, the host is changed between the two calls by assigning `host.now`. That still works because the helper takes the host by reference, so the second write sees the new clock. The `pcbName` line in the 101-lines test stays, along with its comment that the PCB's own name does not enter the file, since that is part of what the golden comparison guards. The other test, on timestamps and separators, probably also builds a state in lines I have not touched yet. I need to convert it the same way or the file will not build.

Edge cases stay as they are. `.pro` as the project name must still give `RootSch=.sch` on line index 4. A `projectDirectory` under a missing folder must still raise `ConversionError` from the atomic write, with the same message. The rewrite test must still find 101 lines and first line `update=2/01/2027-03:04:05` after the clock moves to 2027-01-02 03:04:05.

The tests should pin down the same things as before: golden equality with `project/amp.pro`, the dot-pro base name, the clock being read on each write and not cached, and the error for a missing directory. Because the inputs are no longer owned by a state built from the host, these tests also confirm that `ProjectFile` needs nothing beyond inputs and a host.